Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and there are stray trailing blank lines and overlong or oddly wrapped lines. The sprite bindings file is one of them. The code should match what the project's formatter produces, so that future diffs stay clean and reviews do not get cluttered with whitespace noise.

In the sprite bindings file the quoted includes are not sorted. "platform/files/TextConvert.h" comes before "platform/core/LUX_Gfx.h", and "script/ScriptLuabind.h" comes before "script/FastMethods.h". The file also ends with a trailing blank line after RegisterSpriteBindings. The fix is to re-sort the includes within their block. The angle-bracket luabind includes and the "Orrery/..." group stay where they are, and the trailing blank line goes. Doing this by hand per file would be tedious and would drift again, so I'm running the formatter across the affected files in one pass rather than touching only this one.

Reordering includes can expose a header that silently depended on an earlier include. So I'll probably check that the headers involved, such as ScriptLuabind.h and TextConvert.h, are self-contained. There is no behaviour change here, so no new test is needed. The existing build and test suite passing is the check.